Every file that wraps a C library resource (a directory stream, OpenSSL objects, curl handles, zstd contexts) writes its own small deleter struct for std::unique_ptr. This boilerplate is repeated across the codebase. We want one shared way to own such handles, so each owner is a single line and the copies are gone.

In this file, folder_has_entries opens a directory with ::opendir and holds the DIR* in a std::unique_ptr with a local DirCloser struct whose only job is to call ::closedir. The same pattern shows up elsewhere: BioFree and MdCtxFree for OpenSSL, EasyDeleter, SlistDeleter and UrlDeleter for curl, and a nested Free for the zstd context. Each is a few lines of ceremony around one function call. I'm adding a shared CHandle<T, free_fn> template in corvanite/c_handle.hpp that takes the free function as a template argument. That keeps it a zero-size, stateless deleter, unlike passing a function pointer at runtime.

Here I include the header, drop DirCloser and declare dir as CHandle<DIR, ::closedir>. The !dir check and the readdir loop stay as they are. That assumes CHandle keeps unique_ptr's boolean test and get(), which the other call sites rely on as well. I need to confirm that ::closedir, a libc function, works as a template argument. Existing tests for empty, non-empty and unlistable folders should still pass unchanged.